The two benchmark programs, sync_bench and turn_bench, each carry their own copy of the same support code. That covers aging files to a long-past time so they count as settled, a fatal-error helper, the check that a turn's report did nothing, and the block that builds a Config and opens a Session against the fake drive. These copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of each, with no change in how they behave or what they measure.

Today this benchmark defines its own die, which prints with a "sync_bench:" prefix and exits. It also defines set_settled, which calls utimensat with kSettledTime and AT_SYMLINK_NOFOLLOW, and quiet, which checks every counter in a Report plus problems, again and full. Its open fills a Config by hand: root, server, account, device, lang "en", no system trash, no on-demand, and a state folder. It then calls open_session with the system file system and clock. The other bench repeats nearly all of this word for word. The differences are the die prefix, the fixed device "Bench", the shorter "open: " error text, and that it does not create the root folder before opening.

I want to move these into a shared bench header, pulled in with using namespace bench. It will hold set_settled, die, quiet, a settled_time constant, and open_session_on(drive, root, state, device). Here open shrinks to creating home/"root" and calling open_session_on. I keep the create_directories call local because the other bench has already laid out its root by the time it opens, so making the folder is not part of the shared helper. The other bench uses settled_time for the drive mtimes and reads config back from session.config. That only works if Session exposes config, which I probably need to check.

The shared die can no longer carry a per-program prefix, so error messages may read slightly differently. That is acceptable for benchmarks. The shared quiet must check exactly the same fields as both old copies. Both benches should still build, and their turn counts should come out unchanged.